The two import tools (the GENEPOP one and the VCF/BCF one) each carry their own copy of the command-line parsing loop and their own copy of the routine that turns "--g1"/"--g2" text into numbers. The copies are the same code, so any fix or wording change has to be made twice and can quietly drift. I want both tools to parse their command lines and number lists through one shared piece of code. Every option, message and behaviour users see today has to stay as it is.

In this tool, ParseOptions builds a local table of Valued entries (short name, long name, target string, optional "given" flag) and walks the arguments by hand. A bare word, a lone "-", or anything after "--" becomes the input file, and a second one is reported as "more than one input file". "-h"/"--help" and "--skip-bad-sites" are special-cased. Everything else is matched against the table in three forms: "--long=value", "--long value" or "-s value". A missing value or an unknown option produces a message. The GENEPOP tool has the same loop, differing only in its table and its flag, which is "--list" instead of "--skip-bad-sites". A file-local ParseValues, which splits a comma list and reports a non-number together with the option name, is also copied in both tools, differing only in whether the names are qualified with genepop::.

The simplest fix is to move the loop into the shared genepop code as ParseToolOptions. It takes a vector of ValuedOption entries (the same four fields as today's Valued), a vector of FlagOption name/target pairs, and a reference to the input string, and it returns an empty string or the error text. Each tool's ParseOptions then becomes one call plus its own checks for required options. Those checks stay in the tool, because they differ per tool ("expected a VCF or BCF file", popmap required, and so on). The alternative, having one tool call into the other, would couple two executables. A generic argv library would be more than these tools need and would probably change the messages. ParseValues becomes ParseNumberList beside SplitList, with the same message text.

Behaviour has to match exactly. Flags are checked before valued options, as today, so "-h" and "--help" still just set help. I list them as two FlagOption entries pointing at the same bool. The flag loop doesn't break on a match, but a name can only equal one entry, so that is harmless. The valued loop stops once something matched, which mirrors the old break. The "--" handling, the lone "-" handling, and the order of input-file detection stay the same. The messages "option X needs a value.", "unknown option X." and the two-inputs wording are copied word for word. The table entries for this tool keep their exact names and targets, including haveSources, haveG1 and haveG2.

While I'm here, the g1/g2 parsing in RunCli is an odd construct: an if whose body is empty, relying on short-circuit side effects of two negated calls. I'll restate it plainly. When usage is empty and haveG1 is set, parse --g1, and only if that succeeds parse --g2. The outcome is unchanged: a bad --g1 reports --g1 and leaves --g2 alone, and a bad --g2 fills usage. The later ParseShare calls are still guarded by usage.empty().

The GENEPOP tool needs the same replacement, passing "--list" as its flag, and both tools must include the headers that declare the new functions. Its code calls SplitList unqualified, which suggests it already sits inside the genepop namespace, while this file qualifies the names with genepop::. I'll keep that style here. ParseShare stays local, since only this tool uses it.

Tests should pin the parsing contract on both tools. They need to cover "--min-maf=0.05" and "--min-maf 0.05" giving the same result, "-o" with no following value, an unknown "--x", two positional files, "--" followed by "-foo" taken as the input, and "-" as input. They should also check "-h" with no input returning success, "--g1 1,x" yielding the --g1 message with "x", and --g2 errors surfacing only when --g1 parses.